The wall change dialog treats number edits differently from the wall palette. In the palette, clearing any number edit reads as 0. In the change dialog, only the heights whose unit names a meaning for 0 do. So an empty wing-wall or weight edit is refused there.

The dialog also refuses the dialog when the weight edit holds no valid number, even with 軽い or 重い chosen, though those walls take the load take-off's weight and ignore the edit. Both forms should read empty edits the same way and complain only about numbers the wall actually uses.

Today each WallNumberEdit carries an EmptyIsZero flag. NumberEdits sets it when the height's unit says what 0 stands for, or when EmptyEditsAreZero is set (only NewWallSettingControls for the palette sets it), and always only if the field accepts 0. FirstRefusedEdit then checks every edit, the weight included. The palette already knows better: TDkabeDlg has its own WallTakes that skips Eomosa unless Romosa0 (個別) is checked. The shared controls do not have it, so the change dialog's Take still stops on a weight it will not use.

I will drop the flag and the palette switch, so every edit reads empty or blank text as 0. The comment can then say every field takes 0. Text can go through the existing ZeroWhenEmpty helper with the edit's Field, which probably still guards on the field accepting 0, so I needn't repeat that check. I'll move WallTakes onto WallSettingControls beside NumberEdits and delete TDkabeDlg's copy, since the class inherits it. FirstRefusedEdit will skip edits the wall does not take. I prefer this to special-casing the weight inside Take, because the palette's NumbersShown and the dialog then share one rule.

An edit the wall does not take should still give its number when it holds one, or keep's value for a text that is none, so switching back to 個別 later finds a sensible weight. Take's body needs a look to confirm it falls back that way. Tests should check the following:
- An empty wing-wall edit in the change dialog reads as 0.
- A junk weight with 軽い selected passes and keeps the old weight.
- The same junk with 個別 is refused, with the weight edit selected.